The printed route page is hard to use for any route that doesn't quite fit the map area of an A4 portrait page. Such a route, even one only a little larger, falls back to the whole map shrunk onto the page, and the street names along the way can't be read. The page should show the route at full scale where it fits, on a landscape page when the route is wide. Where it doesn't fit, it should be shrunk only as far as the labels stay legible on paper. Only a route larger than that should get the whole map.

Today `routeMapPicture` takes a fixed size from `routePageMapSize`: the portrait page's width less margins, at the map's own proportions. It asks `pieceHolding` whether the route's box fits that size. If it does, it cuts that piece pixel for pixel. If not, it draws the whole map reduced to the same size. `paintRouteSheet` then draws the image at its own size at the left margin below the heading, and the page is always portrait. So there are only two outcomes, full scale or the whole map. A route a kilometre or two across lands in the second and comes out too small to read.

I want a middle ground with a bound. The map's labels are about 11 pixels high, and at half size they print roughly 1.5 mm high, which still reads. So I allow a reduction of up to 2 and go to the whole map only beyond that. A reduction of exactly 2 is still allowed, because the test is strictly greater than. For each orientation I describe the room as a width, a least height and a most height. The most height is 840 upright and 480 landscape, so the steps below keep a few lines. The landscape least height is three quarters of the upright one. The needed reduction is the largest of 1, box width over room width, and box height over most height. I pick landscape only when it needs strictly less reduction, so upright wins a tie. The map area's height then follows the route, clamped between the least and most heights, instead of always taking the fixed proportions.

I could draw the reduced piece into a smaller image up front. But the printer has many device pixels to a layout pixel. So I keep the source pixels as they are, one image pixel to a map pixel. `paintRouteSheet` scales the image into the map rectangle, and the printer does the reducing with no loss. The whole-map fallback keeps its current behaviour: upright, at `routePageMapSize`, with the image already reduced. `routePageMapSize` therefore now means the least upright map size.

With several values now travelling together, a small struct is better than an out parameter. It holds the image, source rectangle, area on the page and orientation, plus a `reduction()` helper for tests. `paintRouteSheet` and `printRouteSheet` take it. `previewRouteSheet` sets up the printer with the picture's orientation, so the page size the painter uses matches the paper. The page width and height in `paintRouteSheet` have to come from the same orientation.

The source size is the area times the reduction, rounded up, so it can equal the route box's size exactly. `pieceHolding`'s centring works from the box's centre and the area's centre, each rounded by integer division. For a box exactly as large as the area, that can shift the origin by a pixel and cut off the route's edge. I make it share the spare room on both sides, so a box the size of the area fills it exactly. If `pieceHolding` still declines, I fall back to the box's top left. The header comment also needs rewriting to say when each scale and orientation is used.

The test should run data rows covering a short route, a route about a kilometre tall and one about a kilometre wide, both at full scale. It should also cover two-kilometre tall and wide routes that are reduced and land upright and landscape respectively. For each row it should check the orientation, a reduction close to the expected value, and that the source contains the route box. It should also check that the image is the source's size, and that the area stays within the page's width less margins and three quarters of its height. A separate case should check that the long route still gets the whole map at `routePageMapSize`, upright. Passing point vectors as test data needs a metatype declaration.